When the Add Documents grid is up over a desk, any plain key the user types falls through to the desk behind it. Letters and digits bound to one-key items switch tool modes, run View items, open inspectors or trigger the edit keys. Tab can take the keyboard away from the grid, and after that Esc no longer cancels it. While the grid shows, plain keys should belong to the grid. They should do nothing to the desk, keep the focus on the grid, and leave Esc to cancel and Return to place as before. Keys with a command modifier should still reach the menus.

ZEVCollectViewer's eventFilter already swallows mouse clicks, double clicks and wheel events while the grid shows. In the KeyPress branch it handles the keypad, Return and Enter, and probably Esc and the arrows. For every other key the default case returns false, so the key carries on. Through that gap a typed T, Z or period reaches the desk under the grid and acts there.

Consuming those keys in the KeyPress default case is necessary but not enough. Qt resolves shortcuts before delivering KeyPress: it first sends a ShortcutOverride, and if nobody accepts it, a matching QAction fires and no KeyPress arrives at all. The desk's one-key items are most likely such single-key shortcuts, so they would still act. The filter therefore has to handle ShortcutOverride too. It should accept the event and return true, which tells Qt the key is wanted as text so the following KeyPress lands in the filter.

That acceptance has to exclude Control, Alt and Meta. Otherwise menu commands such as Cmd-Q or Cmd-W would die while the grid shows, and those are exactly the keys the task keeps working. Shift alone is not excluded, because shifted letters are still plain typing. In the KeyPress default case I will return true for everything that is not otherwise handled. Returning true here stops Tab and Backspace too, so the focus cannot move off the grid's scroll view. Silently eating a printable key seems unfriendly, so when the event's text is non-empty I beep through Sound::shared() to signal that nothing happened. Keys without text, such as bare modifiers and function keys, pass quietly.

The test should put the grid up through Add Documents… and activate the window, so its shortcuts are live the way they are for a real user. It should then confirm the focus is on viewer().scrollView(). Next it types a spread of keys: punctuation, the letters behind the mode and edit items, digits, Tab, Delete and Backspace. After that the grid must still show, keep the focus, and have an unchanged frame, and the ZEVFrontViewer's frontMode and the window title must be unchanged. Esc must still cancel with nothing placed and no go-to mode.

A second round should type a few letters and then Return, and check that the two files are placed and the mode still hasn't moved. This confirms the swallowed keys leave no state that blocks placement.